Channels configured for gateway mode cannot be used: opening such a channel always fails, and the host's device-list calls fail as well. Reading the list of devices from the gateway server always returns an error, and asking for a device name by index returns an error too. Gateway-mode channels should open, send and receive frames, and report a lost connection the same way the TCP and UDP modes do. The host should be able to fetch the device list and read each name into a buffer sized from the reported maximum length, without overruns.

Right now `prv_OpenChannel` handles `hu16_MODE_GATEWAY` by setting the result to -1, and a comment says the gateway client is not part of this build. `ReadDeviceListFromServer` and `GetDeviceName` both return -1 unconditionally. `prv_DeleteTransports` has a placeholder comment where the gateway client would be torn down first. The per-channel `mc_DeviceLists` vectors are allocated in `LoadParameters`, but nothing ever fills them. The gateway client class exists to be wired in, so the work is to give `C_CANDLLTcp` a `mpc_TravikClient` member and treat it as a peer of the TCP client, TCP server and UDP client.

Opening follows the UDP branch's pattern. If a gateway client already exists, I close the channel first. Then I build the parameters from the channel set with `TravikParameterFromSet`, create the client with the error-message object, and return whatever `InitClient` reports. I pass it the selected remote client ID, the shared receive queue, the driver name and the gateway RX timeout. `prv_DeleteTransports` resets the gateway client first. The destructor's process-exit path has to release it too, like the others, because its thread may already be gone.

Status and sending need care so the modes combine sensibly. In `OnChannelTimer`, a disconnected gateway client marks the channel lost, the same as the TCP client. The server-only rule, where the server's connected state decides, should apply only when neither client exists. In `prv_SendFrame`, the TCP client result currently overwrites the failure unconditionally. With two possible senders, a later success would then hide an earlier failure. So the gateway result goes first, and the TCP client result replaces it only when nonzero. The server result still counts only when there is no client of either kind.

For the device list, I use a short-lived client scoped to the call. That way a read doesn't disturb an open channel's transport, and it is destroyed before the result is examined. On failure I show "Could not read device list", clear the list and return -1. I still report count and max length, so the out-parameters are never left stale. The max length is the longest name plus one for the terminating zero, or 0 when the list is empty. That reported length is what the host probably uses to size the buffers it hands to `GetDeviceName`.

That is why I store the reported length per channel in a new `mc_DeviceNameLengths`, sized in `LoadParameters` next to the lists. `GetDeviceName` rejects invalid channels and indices outside the list. It copies at most the stored length minus one and always writes the terminator. I clamp the stored length to at least 1, so a call before any list read still cannot underflow. If names change between calls this truncates rather than overruns. The alternative is to trust the current string length, but that could write past a buffer the host sized from the earlier report.

Tests should cover several cases. Opening a gateway channel should return exactly what `InitClient` returns. A failed list read should give -1, count 0, max length 0 and an empty list. A successful read should give max length equal to longest plus one, and `GetDeviceName` should copy names intact with a terminator. Out-of-range channels and negative or too-large indices should return -1. `prv_SendFrame` should keep a gateway failure even when the TCP client succeeds. Finally, a disconnected gateway client should set `s32_ConnectionLost`.